The airline lookup, like the traffic scan, the settings store and the procedure reader, takes a whole application context object. It reaches into that object only for the program state, the platform's file access, the program folder and the warning helper. This hides what the lookup really needs. It ties a small lookup routine to the whole window layer and makes it awkward to call or test in isolation. I want the lookup to depend only on the pieces it uses, passed explicitly. Its visible behaviour must stay exactly the same.

Right now AirlineLookup::lookup receives an AppContext. From it the lookup takes context.folder to build the airline table path, context.files() to open the table line by line, and context.state.AirlineTableReported to make sure the missing-table warning is raised only once. It also calls context.warn to show that warning. So the real inputs are a ProgramState, a Platform and a ProgramFolder. The rest of AppContext comes along only because it is convenient. The same pattern is being removed from AircraftLineScan, SettingsStore and ProcedureLines, so this file should follow the same shape.

I'll change lookup to take ProgramState&, Platform& and const ProgramFolder&. The state has to stay mutable because the reported flag is written. The folder is only read. File access goes through platform.files(), and the warning goes through UserMessage::warn(platform, ...), which is how the sibling files now warn. reportMissingTable gets state and platform instead of the context. The AppContext include is replaced by the headers for Platform, ProgramFolder, Label, ProgramState and UserMessage. Label was probably reaching this file through AppContext before, so it now needs its own include. I could have passed only platform.files() as a FileSystem, the way isAvailable does. But warning needs the platform, so taking Platform is simpler.

Behaviour must not change. When the table can't be opened, airline.text becomes kUnknown and the warning carries the open status. When reading fails partway, the same happens with IoError. The warning text stays the same apart from line wrapping. The header declaration and every caller of lookup still need updating to pass the three pieces. A test should check that a missing table sets the label to unknown and warns exactly once across repeated lookups. It should also check that a read failure reports IoError, and that a present table resolves the designator taken from the first three characters of the callsign.